The user-settings class still names its member functions in lowerCamelCase: lastFolder, recentFiles, fileUsed, setPlanFolder, language, and the rest. Other classes it works with, such as the main align dialog, already use UpperCamelCase names like OpenNamed, SelectPage and Remember. The class also calls QtTranslations functions that are still lowercase. This mix makes call sites inconsistent and makes names harder to guess. The settings class, and the translation helpers it relies on, should follow the project's UpperCamelCase convention for member functions. Nothing about stored settings or behaviour should change.

UserSettings wraps a QSettings opened through SettingsFile::Open(). Today it exposes lowercase accessors and setters: lastFolder, recentFiles, fileUsed, forgetRecentFile, planFolder/setPlanFolder, windowGeometry/setWindowGeometry, bandTab/setBandTab, and language/setLanguage. The language pair goes through QtTranslations::fromName and QtTranslations::name. Callers mix these names with UpperCamelCase methods on the same line, for example m_tabCtrl->SelectPage(m_settings.bandTab()). The naming is simply inconsistent. Nothing is functionally wrong.

I'll rename every member to UpperCamelCase, in the declaration and in the definitions. Internal calls follow the rename, so fileUsed and forgetRecentFile now call RecentFiles(). Nothing else in the bodies changes. I keep the setting keys, the default of 0 for BandTab, the truncation via mid(0, kMaxRecentFiles), and the removeAll-then-prepend order. Existing user settings files therefore read back exactly as before. I considered keeping the old names as forwarding aliases. For a class used only inside the application, that leaves two spellings alive indefinitely, which defeats the purpose.

One new name needs care. Language() as a member function has std::optional<QtTranslations::Language> as its return type. Because that type is always written qualified, the member name shouldn't shadow anything that matters in these signatures. I'll still watch for compile errors in any code inside UserSettings that uses an unqualified Language.

The QtTranslations functions it uses, fromName and name, also become FromName and Name. For consistency I rename the rest of that group too: Names, FromLocale, Installed and Install. Callers to update include CAlignMainDlg (window geometry, band tab, last folder and FileUsed in FileNamed) and MainWindowCommands (RecentFiles, ForgetRecentFile, SetLanguage, Installed). Nearby lowercase members touched on the same paths, such as openFile, CStyledTabCtrl::makeForTemplate and the meter dialog's settings(), get renamed as well. Startup code that calls install or fromLocale, and any tests, probably need updating too. The compiler will find every missed call site.

Tests should pin down that behaviour is unchanged under the new names. FileUsed should put the newest path at the front, remove duplicates, cap the list length and record the folder. ForgetRecentFile should drop only the given path. BandTab should return 0 when unset. SetLanguage followed by Language should round-trip, and an unknown stored name should give an empty optional.